The engine still treats ODBC and database passwords as unsupported. Creating an ODBC direct workspace fails, and so does choosing ODBC as the default workspace type. The same goes for opening a connection, opening a database through an ODBC connect string, and opening, creating or compacting a database with a password. Code ported from DAO needs these to work. The engine should accept ODBC direct workspaces, leaving each data source to check its own account. A workspace type that is neither Jet nor ODBC should be an invalid argument. Passwords should work wherever the connect string gives one.

Today the engine tests pin the old limits. `CreateWorkspace` with `jet::dbUseODBC` is expected to raise `errNotSupported`, and so is `SetDefaultType(jet::dbUseODBC)`. The list of features without a counterpart also includes `OpenConnection`, `OpenDatabase` with an "ODBC;DSN=..." connect string, and `OpenDatabase` with ";UID=Admin;PWD=secret". It includes `CreateDatabase` with a PWD in its locale string, and `CompactDatabase` with ";pwd=secret". The engine refuses passwords through `CheckNoPassword`, which raises not-supported whenever the parsed connect text has a non-empty PWD. That behaviour was a stopgap. Now that the engine takes the ODBC route and stores database passwords, those expectations are wrong.

The account rule has to split by workspace type. A Jet workspace still takes only the admin account with an empty password, so "guest" and "Admin"/"secret" keep raising `errAccount`. For an ODBC direct workspace the user name and password are only handed on to each source, so the engine must not judge them. "guest"/"secret" with `dbUseODBC` should yield a workspace named "W". With ODBC no longer refused, the only type error left is a value that names neither kind of workspace. I use 3 for `CreateWorkspace` and 0 for `SetDefaultType`, and expect `errInvalidArgument` for both rather than not-supported. `SetDefaultType(dbUseODBC)` should then succeed, and `DefaultType()` should read it back. I rename the test so it says Jet workspaces take only the admin account, since that is what it now checks.

On the engine side, the not-supported check for passwords gives way to real handling. Compaction gets a small settings record: the target version, the collating order, whether to check the source's password, the source password, and a new password. `CompactInto` checks the source password before the `VACUUM INTO` copy and stores the new one in the copy afterwards. An empty new password leaves the source's password in place. I prefer one record over growing the parameter list again. ODBC failures should list the driver's diagnostics first and then the engine's own error. A diagnostic whose native code is zero takes the engine error's number.

Some things stay out of reach and must keep failing as not supported. These are the cursor driver getter and setter, the Lotus WK3 connect string, `CreateDatabase` with `dbEncrypt`, and `CompactDatabase` with `dbEncrypt`. Encryption is a separate feature from a password, so those cases remain in the list.

Tests elsewhere need a look too. The database test that composes ODBC connect texts used a DSN named "LabData". Since the engine now really reaches for ODBC, its comment should say the sources are not configured here. I switch that case to "Sales", probably to stay clear of any configured test source, and it should still raise `EngineError`. The engine tests should pin the account split by workspace type, the invalid-argument error for unknown types, and the default type reading back as ODBC.